Nothing today shows what happens when a run stops after a row's document has been committed at the destination but before the row is marked as sent at the origin. The next run sends that row again and could leave a second copy at the destination. I want coverage proving that the retry leaves exactly one copy of each document, online and offline. With replacement on, the copy must match the changed origin whole. With replacement off, the first copy must be kept intact. Both audit rows must end up marked as sent.

Right now `EnvioPrueba::Ejecutar()` takes no arguments. It builds a `Transferencia` with the session, the operator and `DespachoCompleto()`, runs it with `opciones`, and copies the summary into `resumen`. The existing failure tests, such as the `CasoRechazo` suite, cause rejections inside the data: a replaced line or a replaced header. None of them can stop the run at the exact moment between the destination commit and the origin mark. That window is where a real crash or a cancelled process would leave the destination ahead of the audit table, so it is the case most likely to produce duplicates.

To reach that window I use a callback that the run invokes right after each destination commit. `Ejecutar` gets a `std::function<void()> trasConfirmar` parameter with an empty default, so every existing call still compiles unchanged. The helper assigns it to `run.trasConfirmarDestino` before running. I need to confirm that the engine honours that member at the right point and lets an exception from it propagate. Throwing a `std::runtime_error` from the hook models the stop more faithfully than corrupting data, because a data fault would make the row fail rather than leave it committed and unmarked. The header gains `<functional>`, and the test file gains `<functional>` and `<stdexcept>`.

The test is parameterised like the rejection suite, with a name, an online flag and a replace flag. It creates two documents at 001 with their audit rows and runs once with a throwing hook. It then asserts that `Ejecutar` throws, that the hook ran exactly once, and that both audit rows still read "N". After the stop the two modes differ. Online, company 002 holds the first document whole: one header with number 401, and lines equal to the origin's. Offline, the transfer file is a fresh copy of the template with no headers and no detail rows, because nothing survives to be marked.

Next the test changes the document at the origin. It updates the description and inserts an extra line built with `test::FilaGenerica`. Then it runs again with `Reemplazar` set from the case, and that run must conclude with two rows sent, none failed, and both rows marked "S". At the destination there must be exactly two headers. I pick the copy of 401 by its number column rather than by position. Online, its identifier must equal the one from the first run, which shows the row was found by its code and not inserted anew.

With replacement on, the copy and its lines must match the changed origin, compared through `EsperarIguales` and `EsperarLineas`. With replacement off, the header must equal the pre-stop copy exactly and its lines must equal the earlier ones, so omission means untouched. Finally the detail table's total must be the copy's lines plus 2, which is probably the second document's line count. That check catches stray lines left behind by a replace that deleted too little.

I keep three cases. Offline only makes sense with replacement on, because the file starts empty after the stop and there is nothing to omit. Online gets both the replace and the omit variants, since those are the two paths a retry can take when it finds the document already at the destination.